A GPX file with more points than the device can read converts to a device file the device cannot use in full. The conversion only warns that there are too many lines and leaves the user to cut the file down. Instead, GPX-to-device conversion should respect a point budget: the device's limit by default, or a number the user chooses. Tracks should be thinned to fit while waypoints are always kept. The result should report what was reduced and the largest error that introduced. A chosen budget above the device's limit should still warn where the unreadable lines begin, as chart-to-device conversion now does.

Right now `DeviceSink` appends each point's device line to `output` and bumps `lines_`. Once that passes `kMaxDeviceLines`, it warns `kGpxTooManyLines` at the point's GPX line. Nothing is removed, so an oversized file goes out whole. The chart road is getting a shared `TrackBudget` that thins tracks after the whole output is assembled. I want the GPX road to use the same piece rather than grow its own thinning. Then the budget rules, the "budget too small" failure and the reduction report behave the same for both inputs.

`TrackBudget` works on the finished text. For each point it needs to know whether the point is droppable and, for track points, the byte range `[begin, end)` of its line in `output`. So in `Point` I record `output.size()` before `AppendDeviceLineWithGroup` and pass it, with the size after, to `TrackPoint`. `BeginRun` has to stop ignoring its `RunKind`. Waypoint runs feed `OtherPoint`, which is never dropped but counts against the budget. Any other run is a track. I don't call `StartTrack` in `BeginRun` itself. Instead I reset a `run_started_` flag there and call `StartTrack(point.line)` on the run's first point. That way an empty run never becomes an empty track and the track's starting line is a real point line. The GPX reader already gives `point.lat` and `point.lon` as numbers, so I pass those directly. The chart road has to go through `CoordinateOf` on the coordinate text.

`ConvertGpxToDevice` takes a `const PointBudget&` now, so every caller has to be updated, probably to `PointBudget::ForDevice(...)` with the user's choice. After `ReadGpx` finishes, `Fit(sink.output)` removes the dropped pieces, and an output that already fits stays byte for byte the same. If even the least the tracks can shrink to is over the limit, `Fit` throws a `ConversionFailure`. The old per-line warning gives way to a single `kTooManyDeviceLines` warning against the shared `kDeviceLineLimit`, which only matters when the chosen budget is above that limit. `PastLimit` needs the GPX line of every point in order, waypoints included, so the sink collects `point_lines`. With `kGpxTooManyLines` and `kMaxDeviceLines` unused here, I should check whether anything else still needs them. I also need to check that the messages side defines what the new warnings use.

One ordering question needs a look. `Report` adjusts the summary's point counts and sets the largest error, and here it runs before `job.Finish`. If `Finish` or the GPX job sets the summary afterwards, those adjustments would be overwritten. The chart road calls `Report` after `SetSummary`, so I have to confirm when the GPX summary gets filled.

Tests should cover these cases:
- A GPX file under the budget produces exactly the old output.
- A file with waypoints and several tracks over the budget keeps every waypoint, drops only track lines, and reports the reduction with the right first line.
- Runs of one point survive.
- A budget smaller than the waypoints plus two points per track fails with the least possible count.
- A budget above `kDeviceLineLimit` warns once, at the GPX line of the first point past the limit and with the right excess.